The test harness that launches the converter cannot yet drive the situations we now need to cover: a run interrupted by Ctrl-C, a kill or a closed terminal partway through its trace loop; a system that refuses the program a thread; and the moments around replacing the input file and syncing it. Child processes also inherit whatever signal handling the test process has, and the file-size-limit option quietly ignores SIGXFSZ, so runs do not start the way a user's shell would start them. A hung child can also block a test forever. The harness should launch runs faithfully and always finish within a deadline.

Today there are two `wait_for` overloads. The plain one blocks in `waitpid` with no limit. The other polls with WNOHANG until a deadline, sends SIGKILL, and then calls the plain one. Any test that uses the plain one can hang the whole suite. I want a single function whose limit defaults to `run_deadline_seconds`, declared in the header as 120. The timeout path can't keep calling `wait_for(pid)`, because that name now means the same deadline loop again. So after the kill it reaps the child with a blocking `waitpid` and returns 128 + SIGKILL itself, the status the header documents for a run killed at the deadline.

The child setup in `make_console_files` passes the parent's signal dispositions straight through. `exec` turns caught signals back to their default action, but ignored ones stay ignored. If the test process or whatever launched it ignores SIGPIPE, SIGINT, SIGTERM or SIGHUP, the program under test would quietly ignore them too, and an interrupt test would prove nothing. So before exec I set SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL. The current code also sets SIGXFSZ to SIG_IGN whenever a file size limit is set, so that writes past the limit fail with an error. That hides how the program copes with the signal a real shell would deliver, so I drop it. The header comment on `file_size_limit` has to say the signal now has its default action, and the existing size-limit tests probably need a look, since their outcome may change from an error to death by SIGXFSZ.

I also need three new options. `process_limit` sets RLIMIT_NPROC so the system refuses the program a second thread. That limit is counted per user, so tests have to pick a value with that in mind. `environment` adds NAME=value pairs with `putenv`. `putenv` keeps the pointer, so each string is strdup'd; leaking them in a child that is about to exec costs nothing. `shim` loads the test shim through LD_PRELOAD when the build defines TARNVIK_SHIM. When it doesn't, the child exits with 127 so the test fails visibly instead of silently running without the shim. With a sanitizer build, the preloaded library comes before the ASan runtime, so I set `verify_asan_link_order=0` in ASAN_OPTIONS.

Interrupting a stalled run needs more from `start_stalled`. Its standard error goes to a file next to the scratch directory, the `dir` path with ".errors" appended, recorded in `stalled_run.errors`, because the program is expected to report the interruption there. The child gets the same default signal actions. The new `interrupt_run` sends the signal `times` times, so a second signal during shutdown can be tested. It then drains the console to EOF. The console is switched to non-blocking mode so a run that never exits can't wedge the read. Past the deadline the run is SIGKILLed and reading continues until the pipe closes. Then I close the console, collect the status with `wait_for`, read the error file and delete it.

One subtlety is the order. The console must be read before waiting. The run is stalled on a full pipe, so it cannot reach a trace boundary and exit until the test drains that pipe.

The tests should check several things. SIGINT, SIGTERM and SIGHUP, sent once or twice, each give status 128 plus that signal. The console ends with "Conversion interrupted before trace N", with N plausible. The output holds exactly the whole traces converted before the interrupt, whether appending, creating or converting in place. For in-place runs, the input is intact and no temporary file is left.